The authorization endpoint should honour id_token_hint. A relying party often sends back an ID token it got earlier, and that token may well have expired by then. Today the JWT verifier treats an expired token as a failure and gives back no claims, so the provider cannot read who the hint names. Expired hints should still identify their subject. Ordinary token verification must keep rejecting expired tokens exactly as it does now.

Right now id_jwt_verify checks the signature, parses the claims and reads "exp". When exp is nonzero and earlier than zeb_time_now() it returns -3 at once, so fill_claims never runs and the caller has no claims to look at. For id_token_hint that result is too strict. Per OIDC, an expired ID token still says whom the relying party saw sign in, and the authorization handler wants to compare its sub with the current session and its iss with the provider's base URL. I don't want to weaken id_jwt_verify, because every other caller depends on -3 meaning "expired, nothing filled".

So I'll move the body into an internal verify(token, claims, expired_ok). It works out `expired` first, fills the claims when they aren't expired or when expired_ok is set, and still returns -3 for an expired token either way. id_jwt_verify calls it with false. A new id_jwt_verify_hint calls it with true, and the hint path accepts 0 or -3 before checking token_use, sub and iss. The -1 paths (bad shape, bad signature, bad JSON) stay as they are, and nothing gets filled on those paths. The header needs the new declaration. Tests should pin down three things: an expired token through id_jwt_verify still gives -3 with claims untouched; an expired token through the hint variant gives -3 with claims filled; a tampered token gives -1 from both.